The one-copy-per-folder lock relies on a process ID written in the lock file. That lets a stale or empty file left behind, or a PID reused by another process, keep a copy from starting. A lock file in a folder that has since become read-only also cannot be locked. The lock should come from the operating system instead, be dropped however the holder ends, and still work in a read-only folder.

Today FolderLock wraps QLockFile with a stale time of 0. Whether the folder is held depends on what the file says. An empty file, such as one left by a full disk, or a PID that now belongs to an unrelated process, can make the folder look held. QLockFile also removes its file by name on release, so the folder had to stay the current one. I'm replacing this with flock on a file descriptor. I open the file read-write with O_CREAT, and fall back to read-only so a leftover file in a read-only folder still locks. Both opens use O_NOFOLLOW and O_CLOEXEC, so a child program never keeps the folder. EWOULDBLOCK means HeldElsewhere. Any other failure leaves the state Unavailable. The destructor closes the descriptor, which drops the lock.

I no longer delete the file. Unlinking it could let two copies lock two different files that share the name. That changes the expectations in this test: the folder now ends with both "test.lock" and "user.txt". The test should also check that a fresh FolderLock on "test.lock" reports Held once the holder is gone. Other tests check that leftover contents never block a start, and that a read-only leftover still both locks and refuses a second lock.